Every worker-pool test file begins with the same long block of using-declarations, covering chrono literals, the pool and ticket types, the error kinds, the clock and the shared helpers. Several tests also repeat the same loop that submits numbered "slow N" requests and then checks each echo. This copy-paste drifts between files and hides what each test is about. The shared names and this common submit-and-check pattern should live in one place so the tests stay short.

Right now this lifecycle test file imports chrono literals, expect_echo, fake_pool, kMargin, Recorder, request_with_url and thread_count from client_test. It also pulls PoolOptions, Ticket, WorkerErrorKind and WorkerPool from pictor_kiln and defines Clock. The drain test builds twenty tickets by hand and checks each one by index with static_cast<std::size_t>. The time-limit, stats, stress and error files carry near-identical blocks and loops. The shared header already re-exports chrono literals, PoolOptions, Request and Ticket. I will extend that list with PoolStats, RequestResult, WorkerErrorKind, WorkerPool and Clock, and pull in the headers those names need, so each test file can just say `using namespace client_test;`. Names only one file needs, like ExitStatus or LatencyHistogram, stay local to that file. A using-directive in a test's anonymous namespace is acceptable here because it reaches only the test's own helper namespace and what that namespace brings in: std::chrono_literals and the chosen pictor_kiln names.

For the loops I will add submit_numbered, which submits "<prefix>0" through "<prefix>count-1" in order with one time limit. Its partner expect_numbered_echoes checks that each ticket's echo matches its index. The drain test must keep its separate check that every ticket is already done with wait_for(0ms) right after drain(), before the echoes are read. Otherwise get() would block and hide a drain that returned early. The prefix has to stay exact, since the stats test uses "slow r". The tests themselves pin down the behaviour, so all that needs checking is that they still compile and pass without ambiguous names.